In change and insert mode, a live form re-reads its record on every timer tick, and that wipes out whatever the operator has typed. When another program closes the form through Cerrar, the form may store values it set itself, such as a scoreboard's forced stop, while the operator's own edits are lost. If storing fails, the form stays open and can show a message box on an audience screen. What is wanted: the operator's edits survive re-reads. Another program's change to the same field raises the usual conflict message instead of being overwritten. A close from outside stores only the operator's edits, never asks anything, and logs whatever it has to drop.

Today `refresh` calls `table_->get_by_key(key_)` and copies the result into `reread_`, so on every tick the whole buffer is replaced by what the table holds. The close test then reads Cerrar from that buffer. In `on_completed` for a change request, a remote close skips the update when the buffer still equals `reread_`. Because the tick has just overwritten the typed text, that is nearly always true, and the operator's work disappears silently. The scoreboard's `timer_step` copies the same read-and-close logic. It also sets StopStart in the buffer, and that value is then stored on close as if the operator had entered it. When an insert or update fails, the code clears `remote_close_` and returns Continue. The form stays open, and any check message lands on a screen nobody is sitting at.

The root cause is that the buffer cannot tell the operator's values apart from values the form or a tick produced. I need a record of which fields the operator changed and from what base. The `OperatorChanges` helper keeps this in `changes_`. It starts when the event loop begins, from `open_copy_` or the current record, but only when `keeps_changes()` holds, meaning request handling is on and the request is insert or change. `take_event` wraps the framework dispatch. Field events other than Selected count as the operator's and are taken. Timer and Selected events are settled as the form's own. A `ticking_` flag marks a timer event so that a re-read during a tick does not take anything. A re-read triggered by a button does take first, so a click's edits are not lost.

The re-read moves into a shared `reread()` used by both `refresh` and the scoreboard. It keeps the raw read in `as_read_`, lays the operator's fields back over it with `follow`, and passes the base to the store via a new `TableAccess::set_changes_based_on`, which replaces `last_read_`. As a result, the existing last-read check in `update` reports ChangedElsewhere, which gives message 7, when another program changed a field the operator also edited. I could simply skip the re-read while the form is dirty, but then the display would stop following the other program, and the live forms exist to follow it. On ChangedElsewhere, `on_completed` follows the fresh record with the conflict flag set, redisplays and stays open.

Cerrar must be tested against `as_read()`, not the merged buffer, so `asked_to_close` and `close_from_outside` become shared helpers. The scoreboard's old code posted Completed unconditionally. It now goes through `decl_.close`, so I need to check that the scoreboards declare CompletedAndClose.

A remote close in insert or change mode goes to `complete_closed_from_outside`. It resets the buffer to `as_read()`, applies only the operator's changes, and stores them under `ErrorReporter::Quiet` only if there are any. On failure it logs with the file label and ends cancelled, because the form must close regardless. An insert with no edits leaves the record as the other program wrote it. The history copy is factored into `keep_history` so both completion paths keep it.

Tests should pin the following:
- CompletedAndClose stores the typed name.
- CloseOnly and None keep "Aiko".
- None asks "Changes will be lost!" on a manual close.
- A scoreboard's OK does not store Timer1Flag.
- A Cerrar close stores the operator's PaisAo but not the forced StopStart.
- A bout with blank checked fields closes without a box and logs the dropped change.